Several things that arrive while a modal loop is running are carried out inside it instead of waiting their turn. A click during the system menu that a held Alt+Space opens runs inside that menu. A quit or a message-link LoadFile during a drag-out runs inside the drag, so the target gets the wrong dictation or a closed one and a dictation is reopened afterwards. A quit during a timer's or watchdog's box destroys the window under the box. The position timer pauses inside the delete question, the folder window's OK sends its close to a busy kernel, and tray-icon moves pile up. Each should wait and run after the loop ends.

Today the verb queue holds input while a kernel command or verb runs, but several loops escape it. When a held key is replayed, it is not treated as a verb. So the system menu that Alt+Space opens lets a queued click run inside the menu's loop. Pop-up menus set menuShown_, which opens all input and not only the keys the menu needs. The drag-out's own loop takes WM_CLOSE and a LoadFile from the message link, and both run at once. The close pulls the file away, and the drop then treats the missing file as gone and opens the folder's first dictation. The timers' boxes and the watchdog's box behave the same way for a quit.

My plan is to make the replayed key a verb by raising depth_ around it, so a menu it opens holds what arrives. A message taken from inside such a loop is no longer marked as replaying. For menus I'll keep a flag set on WM_ENTERMENULOOP and WM_EXITMENULOOP that opens only keys, instead of menuShown_ opening everything. The tray callback will queue only a left press and a right release. WM_DROPFILES becomes a plain verb, refused while the name is being typed. For the position timer, the tick is marked so it can tell it runs from its own WM_TIMER. I still need to check how that flag keeps the pause for the next tick rather than running it inside the delete question.

This file is where the behaviour gets pinned down, so I'll start by reshaping the helpers. The existing drag test builds its own window and target inline. If the RegisterDragDrop assertion fails, it returns without revoking, destroying the window or uninitializing OLE. I'll move that into an OtherProgram class whose destructor revokes and destroys. Each drag test then sits in a scope that ends before OleUninitialize, and its assertion checks a registered flag. The mouse moves that start the drag become DragOut. It sets the cursor to (400, 400) each time, because the pointer may have moved meanwhile. The first/second setup that ACloseDuringNext repeats becomes OpenFirstOfTwo.

ListTarget needs two more things. It records the file name from the CF_HDROP list, so I can check that the target got the dictation the drag started with. It also gets an onDrop callback that runs before the data is asked for, so I can record what the kernel had been sent at the moment of the drop. For the menu test I'll hook WH_CALLWNDPROC for WM_ENTERMENULOOP. At that point I post the click and a step that reads the commands and calls EndMenu.

The tests should pin down the following. With Alt+Space held during a command, only "20 7" is sent while the menu is up, and "20 7 20 7" comes after it. A close during a drag sends nothing before the drop, closes once (258 appears exactly once), opens no device, backup or sound file, and leaves CurrentSoundFile empty. A LoadFile during a drag hands the target the first file and opens the second afterwards. A quit during the full-disk box leaves the window alive under the box and closes it afterwards. During the delete question the timer sends nothing, for both playback at the end and a take at 900 s. Fifty tray moves leave nothing waiting, and the next tick sends "3". The folder window's OK during a command sends its close after GotoAudioPos and writes the chosen folder to the ini.

There are some edge cases. The menu and box tests depend on InsideCommand steps running inside the nested loop after the posted message, so the order of posting matters. The folder test must remove the directory it creates. The delete cases repeat on one window, so I pump between them to let stray messages settle.